V ignores the hash lists whenever it copies a run of many disks: the images come out unnamed, and a hash-list path that cannot be read is not reported. The lists should be read once, before any disk is touched, and used to name every image in the run.

Right now `CopyDiskToImageWithSetting` builds a const `Rescue` and checks `g_diskBox` first. That means the disk-box path returns through `CopyDisksToImages` without ever looking at `g_hashListPath`. Only the single-disk path reaches `CopyDiskToNamedImage`, which loads the lists and then sets `hashes` and `identify`. Loading the lists is tied to a single copy. I could pass the list path down into `CopyDisksToImages`, but that would either reload the lists for every disk or duplicate the loading. Instead I split the loading into a step, `UseHashLists`, that loads `g_hashLists` once and fills in a non-const `rescue` before any branch runs. Every path then inherits the same settings. If no list can be read, it still returns false before the drive is opened, now for disk boxes as well.

With lists loaded, `rescue.hashes` is true, so a single disk now goes through `CopyDiskToImageLogged` rather than plain `CopyDiskToImage`. I still need to check that this logged path calls `identify` the same way. Since `identify` now returns the listed name and `DiskFacts` gains `listedAs`, `CopyDiskToImage` probably has to store that name, and the many-disk summary has to report it. That part also still needs a look. Tests should pin three things: an unreadable list path fails in disk-box mode without touching the drive, each image in a run is named from the lists, and `listedAs` stays empty when no lists are given.